Several places read picture archives one member at a time instead of loading them whole, because a full archive runs to hundreds of MB. The import's picture store and the linter each open the file, read the header and check the index in their own copy of the same code. The hostile-archive refusals are only tested through the archive tool's list and extract. The streaming writer is never compared with in-memory packing. I want one shared way to open an archive for member reads, with a missing file kept apart from a broken index. I also want tests proving hostile archives are refused on that path with the same reason, and that the streaming writer matches packing byte for byte and enforces the 300-member limit.

Today `PictureStore` opens the old archive with `HostOpen`, reads its size and the first `ARCHIVE_HEADER_SIZE` bytes, and runs `ReadArchiveIndex`. It keeps the `FILE*` in its own `FileCloser` unique_ptr and the entries in a separate vector. `Linter::LoadPicture` does the same, with its own `FileCloser` and two parallel maps, `archives_` and `indexes_`. Both treat "cannot open or read the head" as one outcome and "index fails to parse" as another. The store calls the first a new archive. The linter reports "archive missing" for the first and "broken archive: " plus the reason for the second. Because the logic is copied, the two can drift, and no test covers the file-backed path.

I will move this into the content archive code as a small struct that holds the open file and its checked entries. It comes with an open function that returns Ok, Missing or Broken, filling `error` only for Broken, and a `ReadMember` helper that reads an entry's range from the file. A bool return was the obvious alternative, but it would lose the Missing/Broken split that both callers rely on. A three-way enum keeps each caller's current reporting. The struct uses the project's `FilePtr`, so the archive header now includes `app/files.h`, and the local closers go away. The linter no longer needs `platform/file_system.h`. The store's `Commit` still has to release the file before `HostReplace`, so it resets just `old_.file`, and `Count` now reads from the struct's entries.

Two edge cases matter here. The open function resets `out` first, so a failed open never leaves a stale file or entries behind. `ReadMember` returns false when no file is held, rather than dereferencing null. The thumbnails probably read members the same way, and they still need a look to see whether they should switch over too.

For tests, the hostile cases are the most useful. For each case, the test opens the archive through the shared function, expects Broken, and checks that the error contains the same reason the tool prints. It also checks that a nonexistent file comes back as Missing. That pins the file-backed path to the refusals the tool already enforces.

Second, I want the streaming writer tied to `Pack`. I will build an archive from a packed one by copying the first member by offset and size, then adding the other two after reading them with `ReadMember`, and expect identical bytes. I will also add 300 tiny pictures and expect both the duplicate name and the 301st add to fail, with "at most 300" in the error. `Finish` should still succeed, and the count at offset 0 should read 300.